The test suites carry three separate bit-by-bit CRC-16/ARC helpers. The archive builder has reference_crc16, the independent-archiver support has slow_crc16, and the legacy-samples test has a local crc16. All three compute the same thing and differ only in name and signature. This makes it unclear which one a new test should use and leaves three copies to keep in step. I want one shared bitwise CRC-16 helper that every test uses, taking either a byte vector or a pointer and size, so the expected CRCs in every test come from a single definition.

Today the expand tests check state.crc against reference_crc16, which is defined in the LZH builder source and declared in its header. The stream tests compare against slow_crc16, which is declared next to make_archive. The legacy-sample test defines its own crc16 over Bytes. Each one is the same loop: xor the byte into a zero-started crc, then shift right eight times, folding in 0xA001 when the low bit is set. Only the names and signatures differ. Two take a vector and the third takes a pointer and size. So the duplication has no real cause beyond history.

I will put one helper in a shared test-support header, tests/support/crc16.h. It will have a vector overload and a pointer-and-size overload named bitwise_crc16, so both call styles keep working without adapters. I prefer this over keeping reference_crc16 and pointing the others at it, because the builder header is about archive layout and should not own the CRC. The name "bitwise" also says what the helper is for: it is the slow model that the table-driven lzh::crc16_update is checked against. The builder and archive headers will include the new header, so tests that reach the helper through them keep compiling. The legacy test will include it directly and drop its local copy. I still need to check that the build's include paths resolve the header from every test target.

The behaviour must not move. The known value 0xBB3D for "123456789" in Crc.KnownValues pins the algorithm. The any-split test pins agreement with crc16_update. The "^ 1" corruption tests rely only on the helper matching the production CRC, so renaming every call site is enough.